The engine's board-square conversion returns -1 for "no square", and callers use that result inconsistently. Castling code in move generation, DoMove and UndoMove uses it directly as an array index, paying for a check whose -1 result it never handles. The FEN castling check casts the result to size_t with no test at all. I want every conversion that feeds an array index to be either known in range or checked explicitly at the call site, with the intent obvious from the code. Engine behaviour should stay exactly the same.

Today EngineSquare returns SquareIndex(square) - 1 when IsBoardSquare holds and -1 otherwise. In this file every use is on a castling rule's squares: KingFrom, KingTo, RookFrom, RookTo, KingPasses[1] and [2], and the entries of MustBeEmpty. Each result goes straight into Colors[], SquareAttacked, Put/Clear or AddMove. Those squares are fixed constants on the board, so -1 never appears, but the code reads as if it might and never handles it. The same pattern shows up in CastlingByKingMove, the CastleMask table, the PST update and Load. The FEN parser's at() lambda is worse: it casts the result to size_t and indexes Placement unchecked.

I'll add EngineSquareOf, a constexpr unchecked conversion for squares known to be on the board, and express EngineSquare through it. I'd rather not add asserts or fallback branches at each castling site, because they would clutter hot move code to guard against constants that cannot be off-board. Every castling-rule call site moves to EngineSquareOf. Where "none" is a real input, the checked form stays and its -1 is tested. at() in ParseFen returns Blank for i < 0. Load's en-passant code drops the separate IsBoardSquare check and tests e >= 0 directly.

Edge cases: MustBeEmpty holds Square::None padding, and the existing s != Square::None filter must still run before conversion, or EngineSquareOf would yield -1. UndoMove keeps its rule ? … : 0 fallback. Tests should confirm castling generation, DoMove/UndoMove round trips, CastleMask contents, FEN castling-rights pruning and en-passant loading with "-" all behave as before. A static check that EngineSquareOf maps the corner squares to 0 and 63 would also help.